The measure panel's five class counters have no captions, so users cannot tell which range of values each counter stands for. The meaning also shifts between two and four limits. Each counter should carry a caption naming its range, in German, and the captions should follow the number of limits. The Start/Stop control on the measure panel should also be reachable with F5.

At present, show_outer_limits only shows or hides the outer limit fields and the outer counters, CLASS_COUNT_0 and CLASS_COUNT_4, according to whether four limits are in use. Nothing beside the counters says what they count. With four limits the classes run from above '>>' down to below '<<'. With two limits only the middle three counters are used: above '>', good and below '<'. So the same counter index means something different depending on the mode. That makes show_outer_limits the natural place to set the captions, because it already runs whenever the limit count changes. I toggle CLASS_LABEL_0 and CLASS_LABEL_4 together with their counters. I write all five captions from one of two tables, which are fixed and therefore static. The outer entries of the two-limit table are empty, since those labels are hidden anyway. The names are built with std::to_string, which needs <string>. The texts contain 'ü', so I convert them with QString::fromUtf8.

For F5 I call ui::set_control_shortcut in open_measure_panel, which probably needs desktop.h. I still need to check that it declares that call, and that the panel resource defines the CLASS_LABEL controls. Tests should read the captions as shown, with hidden ones counting as empty. They should cover the two-limit single measurement and the four-limit strip-chart run.